Reading an RTF document with many sections that each carry their own headers or footers takes quadratic time. Each header or footer block is looked up among all the blocks already read before it is created, so large multi-section documents load slowly. Loading should stay fast as the number of sections grows, and the result should not change.

Today EnterSectionDestination records the header or footer in s.ReadBlocks and then calls EnterBlock. EnterBlock and SelectSectionBlock each search FRTFDataCollection for an existing block of that kind, range, name and section. The search cost grows with the number of blocks, so a document with many sections costs quadratic time. The insert into ReadBlocks already tells me whether this kind, range and section has been seen in this run. When the insert reports a new entry and section is greater than 0, no block can exist yet. In that case I set FreshBlock on the sections state, call Append directly in SelectSectionBlock, as footnotes already do, and clear the flag right after EnterBlock. I leave section 0 out because blocks for it may probably exist before this run, which still needs a look. FLoadBodyOnly keeps the old path.

EnterBlock's in-use search only matters when a group inside another block could already be writing to the target. I will run Find only when FWorkRTFData differs from FRTFData or a stack entry has a Restore. On the writer side, HasBlock repeats Find per section, so I will build a set of section and range pairs once per write. Tests should check that headers of many sections read back with the same blocks and titlepg and facingp flags. They should also cover repeated headers in one section and a header nested inside a header.